On every heartbeat the realtime client calls setAuth. It does this even when no access-token provider was configured. A client created with a fixed token, such as the one from its connection header, should keep that token. It should not try to renew it on each heartbeat. When a provider is configured, each heartbeat should ask the provider again, and joined channels should be sent the rotated token. The client test suite also has no test that fixes either behaviour in place.

Today RealtimeClientV2::sendHeartbeat pushes the phoenix heartbeat with its ref and then calls setAuth unconditionally. The token can only change through the options_.accessToken provider, so without one the call has nothing new to fetch. It can disturb the token the client was handed. It may also push an access_token message to channels for no reason. The fix is to guard that call so it runs only when options_.accessToken is set. The heartbeat push itself stays unconditional. So does the timeout path that logs "Heartbeat timeout - previous heartbeat not acknowledged" and reconnects.

I want one test that covers both halves. First, a client with no provider joins "kept". I advance the fake time by 25s and wait for the first heartbeat. After a short sleep to let any follow-up land, accessToken() should still be "initial-token" and no access_token event should have been received. Second, a client whose provider returns "rotated-" plus an atomic counter joins "renewing". I bump the counter and advance 25s. The first access_token message should then be on topic "realtime:renewing" with payload access_token "rotated-1". That shows the provider is consulted at heartbeat time and not cached from the join.

While touching this test file I also want to tighten ConcurrentConnectsShareOneHandshake. It reads connectionCount() and peer(0) right after connect. The fake server may not have registered the socket yet, so it should first wait with waitForConnections(1). Other small robustness changes, such as the channel unsubscribe timing and null HTTP-client checks, live outside this file.